The check for whether a window with a given name is still loaded sits among the file-location helpers, even though it is about windows, not files. That puts window questions behind a file-path header, and code and tests that only ask about windows have to pull it in. The check should live with the window layer's loaded-forms support, and every caller should use it from there.

Right now `IsFormLoaded` is reached through `common/FileLocations.h` as an unqualified global. The lesson tests (crystals, menus, frame, windows), the Form test and the player-window test include that header only to ask whether "FrmHint5", "FrmPro5", "F_Player", "FrmVer" and similar windows are loaded. Some of them, such as the lesson-frame test, already include `platform/LoadedForms.h`, which is where loaded-window tracking naturally belongs. I want the check to live in the `platform` namespace next to that tracking. Then each caller says `platform::IsFormLoaded` and drops the FileLocations include where it was only there for this. Where `platform/LoadedForms.h` is not yet included, as in the Form and player tests, I add it. I could leave a forwarding wrapper in FileLocations to save the edits, but that keeps the wrong dependency, so I update the callers instead. Production callers probably need the same treatment, and that still needs a look.

The FileLocations test suite currently holds `LoadedWindowsAreFoundByNameUntilClosed`. That test no longer belongs there, so I take it out of that suite. Its cases should still be covered wherever the window layer's tests live. A window that is loaded but never shown counts as loaded. One that is shown and then hidden still counts. A similar name such as "FrmHint52" does not match "FrmHint5". After the widget is deleted, the check reports it as not loaded.